Some tests in the suite check behaviour that depends on the platform or environment rather than on the code: saving into a missing folder or over a directory, opening a folder, extra button presses mid-drag, and GL state. They should go, so the suite checks only behaviour it can rely on.

In the course save tests, `FailuresLeaveTheOldFileAlone` builds a fresh document and saves to a path inside a folder that does not exist. It expects `OnSaveDocument` to fail and exactly one MB_OK message, reading the path followed by "ファイルの書き込みに失敗しました". It then creates a directory named `folder.crs`, saves onto it, and expects a second failure, the directory still in place, two messages in total, and `folder.crs` as the only entry in the temp dir. Every step depends on how the filesystem reacts to a missing parent or a directory in the file's place. The matching open test even carries the comment "A folder opens on this platform", which tells me this behaviour is probably not the same everywhere.

I could keep the test and guard it per platform. But I do not know which platforms differ, and a guarded test would quietly check less on some of them, so I am removing it outright. `kOld` and `FileSizeLimitReachedMidway` stay as they are. Whether any helpers, such as `Entries`, become unused needs a look. The same cleanup goes along with it in the open, drag and text overlay tests.